The prepared in-memory picture of a boot-loader plus firmware goes by the name "load image", which sounds like an action more than a thing and sits oddly beside the load plan that is built from it. Renaming it to say what it holds, a firmware image, would make the loader code and its tests read more clearly. Behaviour must stay exactly as it is.

Today the header load_image.h declares zel::LoadImage, which prepareLoadImage fills from the two hex texts: the word image, bootStart, bootEnd, firmwareEnd, bootVectors and failure. bootloaderEraseBlocks takes it, and so do planLoad and the firmware command's printPlan, while runFirmware prepares it. Because the plan's module is also called "load", the two names blur together. I'm choosing a plain rename over a deeper restructuring, so the header becomes firmware_image.h, the type becomes FirmwareImage and the function becomes prepareFirmwareImage, with the same signature and the same body.

Every includer has to follow. That means the firmware command, the end-to-end tests, the timing tool, the fuzzer and the unit tests, whose test suite name should change from LoadImage to FirmwareImage as well. This end-to-end test needs only the include and the one call. load_plan.h probably names the type in planLoad's parameter, so it still needs a look. No test logic changes. The existing suites passing unchanged is the check, and a build with the old header gone proves that nothing still reaches it.